When a vault is opened, or a work file is checked or closed, the decrypted vault contents stay behind in freed memory. This includes the master password, each slot's location, user name and password, and the normalized copy of the typed password. It happens on every exit path: wrong password, unwritable work file, damaged work file, and success when the caller does not want the vault. All of these texts should be overwritten once they are no longer needed, so secrets do not linger in the process's memory.

Today VaultSession already calls MemoryWipe::release on the raw file content after parseWhole or parse. The VaultText it fills is simply dropped, though. In open(), a wrong password returns with parsed still holding the real master password and every slot. The temporary from typedPassword.normalized is compared inline and freed unwiped. The WorkFileUnwritable path and the case of a null vault pointer also just let parsed go. close() and workFileHoldsVault() parse into a local VaultText and never clear it. I am giving VaultText a wipe() that releases masterPassword and each slot's three fields. In open() I keep the normalized text in a named QString so I can release it after comparing. Then I wipe parsed on each early return, and in the else branch when nothing takes it by move. close() has several returns after the parse, so a qScopeGuard right after parseWhole covers all of them, including the damaged-file one. workFileHoldsVault has a single return, so a direct wipe call is enough.

Wiping only helps where VaultSession holds the only reference. Implicitly shared QStrings handed onward, for example through the moved-out vault, are the callers' job. LoginWindow and VaultWindow's destructor need matching work. A test should check that each early return of open() and close() leaves parsed or vault empty. It should also check that a successful open with a vault pointer still hands over intact data.